The program keeps its texts (list items, times and dates, prompts, messages) as UTF-8, but its dialogs, message boxes and input box hand them to Windows through the code-page interfaces. Any character outside the user's ANSI code page shows as garbage or question marks, typed characters outside it are lost, and locale texts such as day or month names come back in the code page rather than UTF-8, so they do not match the lists. The boxes should show and accept every character, in any script, and locale texts should arrive in UTF-8.

Today this file talks to Windows in the ANSI flavour everywhere but its file dialogs. LocaleText calls GetLocaleInfoA, so a day name in Greek or Japanese either comes back in the code page or loses its characters. It then goes into lists that elsewhere hold UTF-8. AddControl, the confirm and announcement layouts, the input box and ShowMessage/AskYesNoCancel all pass std::string bytes straight to CreateWindowExA, DrawTextA, MessageBoxA and SetWindowTextA. Windows reads those bytes in the code page, so UTF-8 becomes mojibake. RunDialog builds its template and opens it with DialogBoxIndirectParamA, and that dialog's message loop turns typed characters into code-page bytes before the edit sees them.

The cause is one mismatch: the strings are UTF-8 and the APIs assume the code page. Converting UTF-8 to the code page at each call would still drop anything outside it. So I keep UTF-8 as the program's currency and go wide at the Windows boundary. I widen with CP_UTF8 on the way in and narrow with CP_UTF8 on the way out, using the existing Widen and Narrow helpers, SetTextUtf8 and GetTextUtf8. AddControl takes the class as a wide literal and the text as a std::string, so callers keep passing UTF-8. The dialog itself runs through DialogBoxIndirectParamW so its loop hands characters on whole. The template already writes the face name as WORDs, so only the call changes. Plain ASCII captions such as "Confirm" can stay on SetWindowTextA.

WrappedForEdit is the real work. It measures text in chunks with GetTextExtentExPointA and breaks lines at the last blank, so it has to move to std::wstring and GetTextExtentExPointW. Otherwise fit counts and offsets would be in bytes and could cut through a multi-byte character. In UTF-16 the same risk comes back as surrogate pairs: a break can land between a high and a low surrogate. I check whether the position after the taken run is a low surrogate. If so, I take one fewer unit, or, when only one unit was taken, one more, so the loop still makes progress. LayOutAnnouncement widens once up front and uses the wide text for DrawTextW, for the kMeasureLimit check and for the edit. The limit now counts UTF-16 units rather than bytes, which is probably fine since it only guards measuring cost. The announcement's edit is created wide and filled with SetWindowTextW.

The input box needs care on the way back. EM_LIMITTEXT counts UTF-16 units, so the limit can cut a pair and leave half of it. Reading the edit through GetTextUtf8 should not keep that lone half; that helper's handling of it needs a look. The file dialog error also changes: the message box now shows UTF-8, so the path in NotInCodePage has to be narrowed with CP_UTF8 rather than CP_ACP, or the very characters that failed would appear garbled. Opening files still goes through AnsiPath, and that stays.

Elsewhere the list boxes that show these same texts are probably going wide too, and their storage estimates have to count wide units. Those need to land together, or locale texts in UTF-8 would show garbled in controls still created narrow.

A test should pin down that LocaleText returns valid UTF-8 for a non-ASCII locale name. It should check that WrappedForEdit never splits a surrogate pair, including a line made of a single astral character narrower than one unit's fit. It should also check that an input box round trip keeps non-code-page characters and drops a half pair at the length limit.